When the CLI names a file path in its messages, it prints the raw path bytes. This covers the missing-input hint about --personalized-headphone and the "输入文件不存在" failure. Paths that are not plain ASCII can come out garbled or unreadable. These messages should show paths the same readable way as the rest of the project's output, so users can see which file is meant.

At present, missing_input_line splices options.personalized_headphone straight into its note about the model path. check_options likewise builds its "输入文件不存在: " failure by concatenating o.input as-is. Elsewhere in the project, path-bearing messages are moving to kyr::fs_utf8::shown_path. That includes the HDF5 reader, the zip writer, the kernel and compiled-HRTF loaders, and the output sinks. The CLI header now also says start_line and summary_text show paths that way. If these two spots were left alone, the CLI would be inconsistent with everything else.

I'll wrap both paths in shown_path at the point of formatting. I'll keep the strings themselves untouched, because the same o.input is still passed to fs_utf8::exists and must stay the real path. I don't want a shown form to leak into filesystem calls. The message wording stays the same, and only the path rendering changes. A test should give a non-ASCII input path that does not exist. It should check that the failure text contains shown_path(input). It should do the same for the note about the model path.